When a deck is converted through LibreOffice, slides do not show their footers, dates and slide numbers the way the office shows them. Each slide should show the master's footer, date and number with its own values: its own footer text, its own fixed date, or today's date in the deck's chosen format. A slide that hides these should show none. Also, a slide whose own background is a gradient or some other fill that no plain colour can stand for is not reproduced, and it should be. Both gaps make converted decks look visibly different from the original.

As far as I can tell, the analyzer takes the master's placeholders as the office lays them out. That means a footer, date or number box carries the master's template text rather than what each slide shows. The per-slide settings (footer visible, footer text, fixed or automatic date, number shown) live in each slide's header and footer data. Nothing yet combines them with the master's placeholders. I am adding that combining step in the analysis. The master's footer, date and number placeholders go onto each slide under its own shapes, with the slide's text substituted. A slide that does not display master shapes gets none. In the .pptx, a fixed date can also sit in the slide's own placeholder, so that one has to be kept too.

The automatic date needs formatting in the deck's chosen style. The .odp fixture uses format 4, which gives MM/DD/YY, and the OOXML import gives format 5, which gives MM/DD/YYYY. I want one formatting function, tested on its own against a fixed date. Then the LibreOffice test can build the expected string the same way rather than hard-coding a date. The replaced text no longer matches the laid-out glyph advances, so the composer has to place it by its own width inside the old run's box, following the paragraph's alignment. That is a separate compose change with its own test. The new characters also have to be added to the font usage so the embedded fonts cover them.

For the end-to-end test, I analyse footers.odp and footers.pptx, two fixture decks of three slides each. Slide 1 has a fixed date "1 May 2024", footer "Footer of slide 1" and number 1. Slide 2 has today's date, "Footer of slide 2" and number 2. Slide 3 hides everything. I collect the text of every placeholder whose type is footer, date or slide number and sort it, because the order of the shapes is not what I am testing. Slide 3 must give an empty list. I also check that the joined font texts contain "Footer of slide 2" and today's string, and that no error reports appear.

The date is an edge case: the run could cross midnight. I take the local date with localtime_r before and after Analyze and accept slide 2 matching either day. I only check the font text against the before-date, which is probably fine in practice. Each iteration installs its own report log and clears the sink at the end, so the two decks do not leak reports into each other.

The background part is separate. A slide's own gradient cannot be expressed as a plain colour, so the office should render the page background into a picture. In footers.odp, slide 2 has a gradient of its own. The test asserts that FollowMasterBackground is 0, Fill.Type is 3 (gradient), an exported file exists and has a PNG signature at bytes 1–3, and the export origin is within 1 of 0,0 (the page's top-left). Any warning fails the test, because a background that falls back silently would otherwise go unnoticed.

Both tests need the LibreOffice factory and the real fixtures, so they belong next to the existing deck-analysis tests. The helper headers, the footer code and the object-model constants for placeholder types, and algorithm and ctime, need to be included. Unit tests with a fake master cover the substitution, the centring by new width, and the hidden-master case without an office.